Two device-driven chain tests, the stall test and the varying-block test, each repeat the same dozen lines to build a pool, clock, chain, host and fake device, wire them together and start the device. The setup should live in one shared place, so the tests stay identical and a change to the wiring is made only once.

Both runWithStalls and runVarying set up the same way. They make a ParPool(64, 2) and a ManualClock set to at(0.0). They build the chain with c.make, wire a ChainHost with false and prepare it with c.fs, c.hostN, 0 and c.outputs. They then make a FakeDevice on that clock at c.fs, set running to c.fs and period to devicePeriod, link it to chain->in and check start() with EXPECT_TRUE. I want one DeviceChainRig that takes the maker, fs, hostN, outputs and period, and does all of this in its constructor. It holds the pool, clock, chain, host and device as members. In each test, local references named clock, chain, host and device point at those members, so the rest of each function, including the stallAfter formula, stays the same.

Member order matters. The pool and clock must be built before the chain, and the device after the chain, so that linking and teardown stay valid. The start check should still report through EXPECT_TRUE inside the rig. The chain and device includes give way to the new header. Any other test with the same setup is probably worth moving over too. The test outcomes should not change at all.